The order list window can store the same order twice: uploading ticked rows saves every one, even when the office already holds a line for that customer and ISBN, whether from this window, another window or another station. Rows with neither ISBN nor title get saved too. Saved rows stay unmarked in the grid, so deleting them right after does not reach their lines. A sheet that fails partway leaves the old grid contents showing as if they were the sheet. The upload should warn before duplicating and refuse empty rows. Saved rows should be deletable, and a failed read should leave an empty list.

Today btnElxupupdateClick gathers the texts of the checked rows and passes them straight to SaveOrderList inside a BatchRun. It never looks at what OrderDetailMng_2 already holds. SaveOrderList returns only a QString, so the grid rows are never told which lines they became. AdvGlassButton2Click deletes by the checked rows, but a row read from a sheet, or one saved in this session, has nothing in kIdx, so the delete can name no line. In ReadSheet a failed read returns early, and AdvColumnGrid1 keeps whatever it showed before, next to a Label6 count that no longer matches.

For the read I will stop returning early. When the read fails I clear rows and still fill the grid and set the label. The list then comes out empty with a count of 0, so neither half a sheet nor the previous list can be uploaded by mistake.

For the upload I keep the ticked grid rows as indexes, not only as texts, because every message and every later step has to point back at grid rows. A small lambda turns indexes into texts, and another maps positions in the ticked list back to grid rows. The first check uses RowsWithoutBook, which finds rows with neither an ISBN key nor a title. It refuses them by naming their rows with StoredRows::RangesText, and the message comes from RowsWithoutBookText. Next StoredBefore looks for an existing line with the same customer and ISBN in the login office. It runs inside act with the same "입력실패.\r\r%1" wording as the save, so a database failure is reported the same way. The found rows, plus those with no usable ISBN key, go to StoredRows::AskAgain, the same dialog the book-data window uses. I could have let SaveOrderList ask the clerk itself, but the asking belongs in the window and the storing in the data layer.

Between that look and the save another station may store the same order. So I count how many of the chosen rows the clerk already agreed to store again and pass that count as SaveOrderList's new storedSeen argument. The save can then refuse any extra rows that turned up in the meantime, probably with StoredMeanwhileText. I read Edit1's text once, before the batch, so the list name stored and the one written back into the grid are the same. After the save I write each returned saved.idx into kIdx, and the list name into kListName, for the chosen rows. The loop is bounded by both sizes so a short result cannot go past the end of either list.

For the delete I check the ticked rows first. If any of them has an empty kIdx, I refuse them all before anything is deleted and name the rows. A partial delete would be harder to explain than a refusal.

Tests should pin down several things. A failed read leaves an empty grid and a count of 0. Rows with neither ISBN nor title are refused with their row numbers. A repeated upload asks before storing the same customer and ISBN again. A freshly saved row can be deleted. Ticking an unsaved row blocks the delete. In the existing BadNumberStoresNothing test the bar is still shown at the error, and with the server down the error now comes from the lookup before the save, so the bar has not run. The message still starts with "입력실패.\r\r데이터베이스 오류 2002".